The language template the program writes holds only its own built-in strings. The window's menus and dialogs are now real, so the template should carry their texts as well, or translators cannot localise them. The crash report dialog stays out.

Today writeLanguageTemplate works out the program path and the version, takes that version from the version info or falls back to kVersion, and calls saveLanguageFile with the file path and version. Nothing else reaches the template. The resource texts (menus, dialog strings) live in the platform layer, next to the resource header and the ui menu code. The app-level template code should not depend on Win32 resource IDs. So I let the entry point register a callback that takes a LanguageFileWriter. I store it in a function-local static so there is no static-order trouble, and I pass it through to saveLanguageFile, which probably needs a new parameter for it.

The entry point has to register the callback before runBeforeWindow, because the template is probably written from there. If nothing registers a callback, the std::function is empty. saveLanguageFile needs a look to make sure it checks for that and skips the call, so non-Windows builds still write a template. A test should cover both cases: a writer callback whose entries land in the saved file, and an empty callback that still produces a valid file.